When a run keeps metadata and has "remove location" switched on, re-encoded outputs lose their GPS data and their XMP and IPTC location fields. A JPEG output that is a plain copy of its source, made when no pixel step runs, still carries them. That breaks the promise the setting makes. A copied JPEG should lose its location exactly as a re-encoded one does. The compressed picture and every other segment should stay byte for byte, so the copy remains lossless and the location is still taken out.

Right now the copy path for JPEGs calls keepProfileOfCopy when metadata is not kept and then adjustMetadataOfCopy. Neither of them touches location. In this file, withoutSegments walks the segments listed in a JpegMetadata. It cuts each one out of the byte stream with appendRange and keeps everything in between. That is close to what I need, but I do not want to drop the APP1 Exif or XMP segments. I want to replace them in place with versions that have the location taken out. removeLocationFromSegments already does that on loaded segment data, so the remaining gap is writing the result back.

I'll generalise the walk into a private withSegmentsReplaced. It takes an optional replacement JpegMetadata whose segments line up index for index with the listed ones. After skipping a segment, it appends the segment at the same index with appendSegment. It does that only if the replacement segment is loaded and its data fits within kMaxSegmentPayload; otherwise the segment is simply left out. I get the index from the segment's address relative to metadata.segments.data(). With a null replacement the walk is exactly the old withoutSegments, so that becomes a thin wrapper. removeLocationOfCopy reads and loads the metadata and cleans a copy of it. If no segment's loaded flag or data changed, it returns true without rewriting, which keeps the file untouched. Otherwise it goes through rewriteWith, so a failure leaves the file as it was.

The caller must run this only when keepMetadata and removeLocation are both set, and before adjustMetadataOfCopy; a false result fails the write. The test should copy a located JPEG with resizing off. It should check that the Exif GPS and XMP city fields are gone and the width is unchanged. It should also check that the trailing scan bytes match the source and that the output is smaller.